Learning device and configuration descriptors runs on the capture thread, and each finished control transfer costs more work there than it needs. The SETUP bytes are fetched again even though the per-address decoder fetched them when it opened the transfer. Building the request may reach for the USB name table, which nothing here uses. A NAKed data stage is still measured. Learning should do only the reads it needs. A transfer cut short by the next SETUP, with no status stage captured, must still be learned from its own SETUP bytes and never from the newer one's.

Right now, once the learner hands back a finished control transfer, `Learn` always calls `GetData` on `transfer->children[0]` to get the eight SETUP bytes. It then builds a `CDeviceRequest` from them without passing a name table. For GET_DESCRIPTOR of a device or configuration descriptor, it reads the response into `learnBytes_`, sized to its capacity or 512. It reads again if the response is longer, and then shrinks the vector to the length. `CDecodeRequest::Open` has already read those same SETUP bytes into a local array and thrown them away. So every learned transfer reads its setup twice, and both request objects are built without an explicit empty name table.

My plan is for `CDecodeRequest` to keep the bytes it reads in `Open`, along with how many it got, and let `Learn` use that copy. The catch is that the learner ends a transfer in two ways. In the first, the status stage closes it, and the learner's copy belongs to that transfer. In the second, a new SETUP arrives before the status stage. The learner has then already opened the next transfer and overwritten its copy with the new request. Using the copy blindly there would give the old device descriptor the wrong wValue and wLength. So `Learn` takes the learner. When `OpenTransfer()` reports a transfer still open, the ended one was cut short, and its bytes are read again from `children[0]`. Otherwise the stored copy is used. `GetData` can return a negative value, so I clamp it to zero before the check for fewer than 8 bytes.

Both request objects get `CUsbIdDatabase::Empty()`, a shared table that loads nothing. The existing `NoNames()` helper becomes a call to it. For the response buffer, I stop shrinking `learnBytes_`: it only grows from 512, and a `std::span` covers the valid length. That way, one read usually does. `TakeData` should skip `GetData` entirely for a NAKed stage, because that stage adds nothing to `received_` anyway.

The test should build the cut-short case. It sends a GET_DESCRIPTOR for the device descriptor to address 5 with the descriptor as the IN data and no status stage. The next SETUP is a SET_CONFIGURATION control transfer. The learned tree must contain a device at address 5 with `bcdUSB`, and `idVendor="-1"` must not appear, which proves the descriptor was learned from its own SETUP.